Whenever the client dialog needs its input region updated (at layout, or after its pictures change), it renders a whole frame. That includes laying out and wrapping every text, and every paint wraps the description again. This is wasted work. The region must still match a full rendering from the very first presses after the window shows.

Right now `RefreshInputRegion` just calls `RenderSurface()`. That runs `Draw`, which paints the pictures, then draws the layered texts (title, the wrapped description, status, link), and finally compares `OpaqueRegion(surface)` against `input_region_`. So every refresh lays out all the text only to throw the image away. I can skip the text because of how it is drawn: it leaves a transparent pixel's alpha at 0 and never lowers a picture pixel's alpha. That means the pictures alone give the same opaque region. The refresh can paint only `DrawPictures` into a transparent ARGB32 premultiplied surface the size of the window. If that image is null, for an empty size, it should return and leave the region alone.

Both paths need the same compare, store and `SetInputShape`-if-`created_` step, so I'll move that into one helper that `Draw` and the refresh both call. Separately, paints still wrap the description on every frame. I'll give the dialog a cache that rewraps only when the text, the rectangle or the font changes, and pass it to `DrawDescription`. Tests should pin down three things. First, the region set at layout, before any paint, is non-empty and equals the opaque region of a full `RenderSurface()`. Second, that still holds after `ApplyGameInfo` with the default header. Third, the cache's lines always equal a fresh `WrapDescription`.